The AddSetting helper is laid out in a way that doesn't match the project's formatter. The command chain opens on a line of its own, and the validator lambda runs past the column limit on one line. Reformat it to match the formatter's output so format checks pass and future diffs stay clean.

AddSetting registers a string option on a CLI::App with add_option_function. The callback stores parse(text) into the optional field. The type name is set to kind. A CLI::Validator runs the same parse and returns an empty string on success, or the refusal text followed by ", not '" and the offending text. Nothing about that behaviour needs to change. The problem is layout only. The statement starts with a bare "command" line, which the formatter would join with the first call. The validator lambda body sits on one line, which is probably over the configured column limit. So the formatter wants the call chained directly off "command" and the lambda body broken onto its own indented lines.

I am keeping the token sequence identical. The same captures, the same ternary and the same refusal message keep the semantics unchanged. I am not restructuring, for example by hoisting the validator into a named variable, because the goal is just formatter conformance. No new test is needed. Existing tests of option parsing and the rejection message should pass unchanged. The main check is that running the formatter over the file is a no-op afterward.